The bix test files each carry their own copies of the same rig plumbing. The objects test has its own way to put a sub-object into player 1's ring, empty the ring, step the objects and fake the recorded random stream by writing a replay file by hand. The supers and computer-player tests have their own copies of spawn recording and draw-to-word conversion. The copies drift and the next class will copy them again. These helpers should live once in the shared class test rig, with the objects test using them and keeping the same checks.

Today BixObjectsTest defines its own helpers on top of BixRig. Spawn builds an ObjectDesc through CharacterBase::ObjectDescInit, fills in the action id, x, y, facing and layer 1, remembers P1().objectNext as the slot and calls ObjectSpawn. RingEmpty clears the ring and zeroes objectNext and objectOldest. Obj and Live look up a slot, and Step runs ObjectUpdate and then Move. WordsWrite packs 16-bit words low byte first into a replay file through datakit::DataFileWrite. The star test then switches context->replayMode to Play, opens the file, asserts 12 bytes were read, and at the end checks replayFile.endFlag is 0.

None of this is specific to the objects test. The supers test keeps its own spawn record with Mark and Collect. The computer-player test keeps its own Draw type and StreamBytes, which use the same smallest-word formula. A shared class rig is taking over that work: it has Draws, operator+ and DrawWords, and the supers test moves to SpawnsRecord, CountFromHere and SpawnsFromHere. The objects test is what remains, so I'm moving it onto the rig too instead of keeping a local copy.

I'm using the rig's ObjectPut in place of Spawn, with the same argument order (id, x, y, optional facing). ObjectStep replaces Step. RingEmpty, Obj and Live keep their names, so those calls stay as they are once the fixture stops defining them. For the star test, RandomWords takes the six words directly and stands in for the hand-written file, the mode switch and the open. ExpectAllDrawn replaces the bare endFlag check, and it still needs a look to confirm it makes the same assertion. I could have kept WordsWrite locally and only dropped Spawn. But the whole point of the rig is that the replay setup is written once, and a local copy would need the datakit include this file no longer wants.

The edge cases sit in behaviour the helpers must keep. ObjectPut has to return the slot that objectNext pointed at before the spawn, because the tests index Obj and Live with it. Several tests put three objects in a row (before, shot, after) and rely on consecutive slots. Layer 1 and the default facing of 1 matter for the visibility and out-of-area cases. ObjectStep must still run the update before the move, or the rising-shot count that reaches -682 would shift by a tick. RingEmpty has to reset both objectNext and objectOldest, since the table-driven tests reuse the ring for every case. RandomWords has to leave the replay open for reading in play mode so the 416 and 417 draws come from those words. I need to check the rig does all of this before I rely on it.

Beyond the call sites, the fixture keeps only its sequence setup and the Fighters call. The datakit/data_folder.h include goes, and so does the stray blank line at the top of the namespace. The trail test still opens a replay for writing and seeds host::Srand itself. That setup is local to that test and stays as it is.

The tests themselves are the check. Every expectation stays the same: velocities, frame loops, hit arming, ring waiting and star draws. If they pass unchanged against the shared helpers, the helpers behave like the old local ones. The star test matters most here, because it is the only one that goes through the recorded stream. It shows whether RandomWords feeds exactly the given words and whether ExpectAllDrawn catches a stream that was over-read.